The command-line batch mode accepts some input it should reject. Qt's own switches such as -platform, -reverse or -stylesheet are taken by Qt rather than reported as wrong arguments. Import reads any bytes as GBK, so a UTF-8 file has no clear way in and binary garbage or /dev/zero get misleading messages. Dates outside what SQL Server holds, signed years, repeated options and raw control characters in echoed options all slip through or print badly. A file-size limit can kill the process without a message. Every case should end with a plain Chinese message and the right exit status.

Today the batch tests expect binary garbage fed to `import dzts` to end with status 5 and "没有开始标记". The import decodes whatever bytes it gets as GBK and only fails later, when no begin marker turns up. A file saved as UTF-8 is probably misread the same way. A non-regular path such as /dev/zero gets no mention at all. For a bad date, the test expects the message "日期不存在：". I want the encoding checked first. Bytes that are not valid GBK should give status 4 with "有不是GBK编码的字节". Text that is valid UTF-8 but not GBK should give status 1 with a hint, "请加 --encoding utf-8", since the operator only needs to add an option. With that option the file imports, and the test checks one stored record. A GBK file read with `--encoding utf-8` should give status 4 with "不是UTF-8编码的文字", and /dev/zero should give "不是普通文件". The encoding option takes utf-8 or gbk. Any other value, such as big5, is a usage error.

Qt's switches are the subtler case. QApplication strips -platform, -reverse and -stylesheet from argv before the program's own parser sees them. So `report ... -stylesheet out` never reaches the parser, and the report may go ahead and write its file. The fix I prefer is for batch mode to read its arguments from the untouched argv, or probably to avoid handing argv to a Qt application object at all. Asking users not to type these words would not help. The test runs each of the three switches after an otherwise valid `report dzts stats` and expects status 1, "多余的参数：" followed by exactly the words given, and no output file at all.

Dates need two extra limits. A year written with a sign, like -0001-01-01, has to fail the YYYY-MM-DD check. A real date before 1753-01-01 has to be refused with "应在 1753-01-01 到 9999-12-31 之间", because SQL Server's datetime does not reach that far back. The check belongs in the date parser so that --from and --period share it. The lower bound is inclusive, and a period of 1753-01-01..1753-01-01 must succeed. The wording of the existing error changes to "YYYY-MM-DD 形式的真实日期：", which the old row about 2025-02-29 has to follow.

Options given twice should be errors, not last-wins: "选项 --format 只能给出一次", and the same for a flag like --skip-existing. The "given twice" row relies on the shared output suffix already carrying a --format. When an unknown option is echoed, control characters are printed as "?", so "--\x1b[2J" reads back as "--?[2J". That keeps an error message from clearing the operator's terminal.

The file-size test has been setting SIGXFSZ to SIG_IGN in the child, which hid the real behaviour. A user with RLIMIT_FSIZE set would have the process killed by the signal and see nothing. The child should keep the default disposition, and the program itself should ignore the signal so that a write fails with EFBIG instead. The test then expects status 4, the system's strerror text, the sentence "磁盘已满或文件超过了允许的大小，文件没有写成", and no files left behind.

The importStatus test needs two changes in how it reads its rows. A row's bytes may end in "--encoding utf-8", which I chop off and pass on as options. A row that starts with "/dev/" is used as a path directly rather than written to a temporary file. The dialog-side import tests and the database-failure wording move along with this in other files.